When a delivery folder is replaced on a network share or a shared USB key, a rename can be carried out while its reply is lost. Today the code trusts the rename's answer alone. So it can report "not put in place" when the new folder is already there, or leave the earlier folder hidden under its aside name without saying so. After any failed rename, the outcome and the message should match what is actually on disk. A whole folder should stand at the target, and a hidden earlier folder should always be mentioned.

Today replaceInTwoSteps renames the target aside, then renames the built folder in. If the second rename fails, it renames the earlier folder back, logs a failure of that step only when the rename back fails too, and returns notPutInPlace. If the first rename fails, it returns notPutInPlace at once. The first-delivery path in replaceFolder does the same when nothing exists at the target. settle has the same weakness: it judges the rename back of `back` only by its return value. On a share that performs a rename and then loses the reply, the return value says nothing reliable. A lost reply on the rename aside leaves nothing at the target while the message only says "not put in place". A lost reply on the rename in leaves the new folder in place while we still report failure and try to rename back, which fails because the target is occupied.

My approach is to decide by the names found on disk, not by errno. I will add one helper, afterFailedRename, and call it from all three failing rename points. If the target exists and the built folder is gone, the replacement happened. In that case I fsync the parent folder, remove the earlier folder, and return an empty string, the same as on success. If the earlier folder is aside and nothing stands at the target, I try the rename back. I ignore its answer except for logging, and look at the names again. If the earlier folder is no longer aside, the message adds that it stayed in place. If there is nothing at the target either, for example on a first delivery, no extra sentence is added. If the earlier folder is still aside, the message names the hidden folder through shown(earlier) and says the next attempt will put it back. I keep the step name and errno from the original failure in the notPutInPlace prefix, so the log still says which call failed.

I considered retrying renames or adding one-off checks at each call site. I rejected both. One function that reads the state keeps the three paths consistent and keeps the message honest.

In settle, I treat a failed rename as real only if `back` still exists or the target is still missing. If the rename reported failure but `back` is gone and the target is there, the work was done.

Edge cases: a lost reply on the rename aside followed by a lost reply on the rename back; a refused rename back, which must leave the earlier folder aside and say so; and a first delivery with a lost reply, which must count as in place. A test should inject Lost or Refused replies per rename ordinal, on a local folder and on exFAT when it can be mounted. For each case it should check which content is at the target and the French message. It should also check that the hidden `.Ecole.ancien` exists exactly when nothing is in place. Finally, a third delivery should settle everything, leaving only the target folder.